The SQL Server deployment is growing from six script steps to seven, and the combined install script has to include the new step in its proper order. The rerunnability test still expects six steps, so it needs to expect seven so that it keeps guarding the combined script.

The test file checks that the SQL Server scripts can be re-run against a database they created: every CREATE outside a routine body is either CREATE OR ALTER or guarded by its own IF. It also checks that the zev-install.sql produced in the binary directory is the per-step files from the source server/mssql directory, joined in order. Both the header comment and the test name TheCombinedScriptIsTheSixStepsInOrder say "six". Now that a seventh step is joining the deployment, I rename the test to TheCombinedScriptIsTheSevenStepsInOrder and update the comment to match.

Whether the count or list of step files is written out somewhere in the body, or comes from the steps directory or a shared list, still needs checking. If a fixed list exists, the new step has to go into it at the right position, and the build rule that concatenates zev-install.sql has to include it in that same position. EveryStepRunsTwice should then also cover the new step, so its own CREATEs need to be CREATE OR ALTER or guarded by an IF.